State that lasts for one run of the program is scattered across loose globals in several libraries: scenery, the simulator link, RealTraffic and the UI. For example, the UI keeps the manual range that AUTO_RANGE returns to in its own global. Nothing can put that state back to a fresh run or check that it is fresh. Each library should keep its run state together, where the start-up thread and tests can reset it. The library table must keep those headers private to their libraries.

This file holds one entry per library in kLibraries. Each entry has a level, the headers other libraries may include, and the headers that stay internal. The UI is a concrete case of the problem: g_manualRange_nm is a plain global, commented as GUI-thread-only, with 40 as its initial value. Nothing resets it. I am moving each library's run state into its own header: the scenery library at level 2, simlink, realtraffic and ui. Other libraries reach that state only through functions in the public header. For the UI these are gf_resetUiRun and gf_uiRunFresh in ui.h. The new headers belong in the internal lists, not the public ones. Listing them as public would let other libraries touch each other's run state directly, which is what the reset functions are meant to prevent. I keep each list alphabetical, so link_run.h goes after link_internal.h and ui_run.h goes between paint.h and updater.h.

On the UI side, g_manualRange_nm becomes a reference to an atomic member of g_uiRun. Copying RANGE.current into it then needs an explicit load(). The struct must keep 40 as the default so a fresh run behaves as before. Tests should check that gf_uiRunFresh holds after gf_resetUiRun, and that it fails once AUTO_RANGE has stored a manual range. Whatever reads this table should probably still accept the new headers, and flag an include of any of them from another library.